The comment above the `Shared` struct has a first line that runs past the project's line-length limit. It should be rewrapped so it fits the limit, with its wording unchanged. That keeps the file consistent with the formatter and avoids noise in later formatting checks.

The comment explains that the loop, the reader and the writer all run on the connection's executor one at a time, so plain fields are enough, and that only the queue's waker is called from other threads and posts onto that executor. The text is accurate. The only problem is that its first line is much longer than the lines around it and probably longer than the configured column limit. I keep every word and only move the break so that "plain fields suffice" starts the second line. That balances the two lines without going over the limit.

Nothing about the struct, its timers or its constructor changes, so there is no behavior to test. The only useful check is that the formatter or lint step passes on this file. It may also be worth a quick look for other overlong comments nearby, but I leave those alone unless they are clearly part of the same cleanup.